After the week rolls over (New_Turn) or the game data is reset, the raid panel keeps showing last night's raid number, type, heading, strength and interceptor list. The next night should begin with the panel's blank default texts, not stale details of a raid no longer detected.

The raids themselves are cleared at roll-over and reset, and the route display is hidden then. But the captions on lblRaidNumber, lblMType, lblMAircraftN, lblMHeading, lblMTarget and lblInterceptors, and the items in lstInterceptors, stay as they were. Clear_Raid_Panel already writes the right defaults ("Unknown", "Raid Type:", "Intercepting Air Units:" and so on). It lives beside Get_Raid in the window-side raid code, though. The rules-side reset paths probably should not reach into that file. I will move it next to Draw_Raid_Route in the raid route display unit, so whatever hides the route can also blank the panel. Its declaration in the header has to move with it. Because this file brings frmKAV names into scope only inside functions, it needs a local using directive. Existing callers of Clear_Raid_Panel still need a look so they pick up the new header.

Tests should cover two paths. For New_Turn, set every label but lblMTarget and add an item to the interceptor list, then check each caption goes back to its default and the list is empty. For Initialize_Game_Data, check that lblMType returns to "Raid Type:".